Temperature readings that creep up slowly are never stored. The change threshold is checked against the value shown just before, so a sensor rising by less than the threshold each time never triggers a store, however far it drifts. A reading the database refuses is also treated as stored. Now that storing may finish later in the background, the change panel never shows the final status either. Wanted: the threshold is measured from the last value actually stored, refused readings do not count as stored, and a status that arrives late completes that sensor's change panel.

Today handleReading builds the panel head and then decides whether the reading changed by comparing it with readingNumber(previous), the value shown before this one. store() writes the status string from host_.storeMeasurement into the outcome and always sets stored to true. So the comparison base moves with every reading, and the handler has no idea whether the database took the value. If every step stays under the threshold, nothing is ever stored, and a refused insert looks the same as a good one.

I'll keep a per-sensor reference holding the last value that was stored, rounded to the configured decimals. The change test measures from that reference and falls back to the previous shown value only when a sensor has no reference yet. The obvious alternative, comparing with the previous shown value as the code does now, is exactly what causes the drift problem. The host interface has to say whether it accepted the measurement as well as give its status text. The reference and the panel head are updated only on acceptance, so a refusal leaves the old base in place. Because a background worker may report the real outcome after the call returns, I'll remember the panel head for each sensor. A later status for that id can then re-emit the change panel, while an unknown id is ignored. This has to work for both the threshold path and the insert-every-measurement path.

The host interface change means every implementation of storeMeasurement needs updating. The test host gets an accepting switch that returns a refusal with "NOT connected to database". Any real host probably needs a look so it reports acceptance correctly when it queues work.

The tests should pin down three things. First, a drift of 0.04 per reading with two decimals stores 20.12, 20.24 and 20.36 and leaves the reference at 20.36. Second, a refused 20.5 leaves the outcome not stored, the panel ending in " - NOT connected to database" and the reference at 20.0, after which 20.55 is stored and the reference becomes 20.6. Third, a late status for a known sensor emits one complete change panel and an unknown id emits nothing.